The backspace undo test for the edit field assumes that backspacing right after typing forms its own undo step. Typing followed by backspace is supposed to be a single undo step. The test should check a plain backspace run and the typing-then-backspace case separately, so both behaviours are pinned down.

The test BackspaceRunsAreOneUndoStepAndNothingToDeleteIsNoStep currently builds "abcd" with Type, presses kBack twice and expects one Ctrl+Z (KeyChar 26) to give back "abcd". That only holds if backspacing after typing opens a fresh undo step. The editor probably merges a backspace that directly follows typing into the typing's step, so this setup mixes two behaviours together. To test a pure backspace run, I start from SetText("abcd"), which is not a typing step, and press kEnd so the caret sits after the last character, because I am not sure where SetText leaves it. Then two backspaces followed by one undo should restore "abcd".

I also want the merge case pinned down explicitly. On a fresh Field t, I type "abcd", press one backspace, then undo once. The text should be empty, because the typing and the backspace are one step. The later part of the test, with its nothing-to-delete case on g, stays as it is.